Some functions are still named in lowerCamelCase, for example the UTF-8 writer's private encode helper, while the project's other function names start with a capital. The inconsistency makes the code harder to read and search. These functions should follow the PascalCase convention, with no change in behaviour.

Utf8Writer::Write cuts the UTF-16 text into slices. It extends a slice by one unit when the slice would end on a high surrogate or a CR. Each slice goes to the private helper encode, and the resulting bytes in FBytes go to WriteOut. The helper works, but its lowercase name breaks the capitalised style that the project is moving to. Other files get the same rename, among them FindHoleEnd, SplitRawHoles, IsLineBreak, and InputText's View, Reserve, RoomFor, Grow and Assign. I rename encode to Encode in both the header declaration and the definition, and change the call in Write.

This is a pure rename. The slicing logic and the buffer-growth comment stay exactly as they are. Since encode is private, its callers are probably only in this class. Still, I need to search the whole project for any remaining lowercase calls. That includes comments that name the function, such as the one in InputText that refers to Grow(). No new test is needed. Building and running the existing tests for surrogate pairs and lone CRs at slice boundaries should confirm the output is unchanged.